When a list with "OL" (overload) readings is turned into a graph, each overload becomes a plain 0 °C point. It is drawn on the chart and saved back as "0.0". An overload should stay an overload: left undrawn, kept out of the y range, and written back as "OL" when the graph is saved.

In convertListToGraph each subset's cell goes straight to values.read. "OL" is no number, so the read fails and the point keeps y 0, the same as a fresh chart cell. The chart then draws a real 0 and the graph writer saves it as a value. The header comment even says "OL" gets nothing stored. I want to catch the text "OL" before the read and store TextDataSet::OverloadValue. That is probably the same mark the chart leaves undrawn and the graph writer turns back into "OL". This branch must not call ex[s].take or set anyValue, so overloads stay out of the range. Other unreadable text such as "----" should still stay 0. I will read the cell once into a local.

I also need to update the ListGraphData comment and the existing test that expected 0 for "OL". A new test should round-trip a file through the list, the graph and writeGraph. It should check the overload mark, a y range built only from real values, and that every "OL" comes back as "OL". An end-to-end test should also check the chart's nullY and the saved lines.